Several index-engine and record-compression sources each define file-local helpers under the same generic names: the class-function table, the factory function, the module start counter, and lookup helpers. When these sources end up in one translation unit, probably through a unity or jumbo build, those definitions clash and the build fails. Every file-local name in these modules should be unique across the project, so the files can be combined without errors. Behaviour must not change: the same engines register under the same short names with the same start/finalize counting.

In this file the static-key B*-tree index engine keeps a few helpers in an anonymous namespace. `kEngineFuncs` is the `TnxSubEngineClassFuncs` table holding `GetList`, `CheckDictionary` and `CheckEngineDescriptor`, and it is bound through `PL_CLASS_INFO_IMPL_TABLE`. `createEngine` is the factory that calls `platform::create<TnxStaticKeyBstarTreeIndexEngine>`. `gModuleStarts` is the `TnxUseCount` that makes sure only the first `nxseIndexEngineStaticKeyBstarTreeInitialize` registers the engine under "nx1xDefault" and only the last `nxseIndexEngineStaticKeyBstarTreeFinalize` unregisters it. The keyless and cache-keyless engines use exactly the same names, and the record-compression base, with its `funcsOf` and `findClass`, uses the same `gModuleStarts`. Anonymous namespaces only isolate names per translation unit. Once several of these .cpp files are compiled as one unit, which is probably what a unity build does, the compiler sees redefinitions.

The smallest fix that leaves the code's structure alone is to give each helper a name tied to its module. Here that means `kStaticKeyFuncs`, `createStaticKey` and `gIndexEngineStaticKeyBstarTreeModuleStarts`. The counter's name follows the init function's name, which keeps it predictable. I could instead wrap each file's helpers in a named namespace, but then every use would need qualifying and the files would look different from each other. Excluding these files from unity batching would hide the problem rather than fix it. Renaming keeps every use site a one-word edit.

The renamed symbols have to be updated everywhere they are used. That means the `bindClassTable` argument, the `{&createStaticKey}` passed to `RegisterIndexEngine`, and both the `TnxCountedStart` construction and the `nxUseCountLeave` call. The same has to be done consistently in the keyless, cache-keyless and record-compression files. Other anonymous-namespace helpers such as `smallerKind` here, or `classNameOf` in the cache-keyless file, may also collide with helpers elsewhere. They still need a look, but I'll only rename what is known to clash. Other modules that share the `gModuleStarts` pattern probably need the same treatment and should be checked.

No behaviour changes. The table contents, the registered short names and the counting logic stay the same, so a test should pin down two things. First, the build succeeds with these sources combined into one unit. Second, each engine is still registered after initialisation and unregistered only after the matching number of finalisations. Creating an engine through the registered factory should still return the right class.